When someone is typing into a line of a rent-out or return document and exports the sheet before leaving the cell, the text they typed should be part of the export and kept in the stored line. Today the exported file and the saved line can miss an edit the user never confirmed, so the sheet shows less than what is on screen.

The export walks the document's lines table to write the sheet. When the grid still has a pending edit, the dataset is in dsEdit. The walk moves the cursor, so the pending edit is probably either posted at a random point or dropped. Either way, the export has to post the pending line before it starts walking. That way the file and the table both hold what the user typed. Cancelling the edit would be the other choice, but it throws away visible input, so it is not what a user expects. The fix itself probably belongs in the export routine of both document windows, which still needs a look.

The test should cover both document sides. For each one, it clicks row 0, column 10 of the grid, types "装车", and asserts the lines dataset is in dsEdit. It then answers the overwrite question with IDYES. After the export, it checks two things. The exported bytes must contain the GBK-encoded left-aligned cell with "装车". The stored tavo21.DB line found by M1 "GG6" and M18 equal to the side's kind must have M19 equal to "装车". That pins down both the exported content and the persisted remark.